The data module has no way to reach the medical organizations handbook, the insurers handbook, or the fund's answer file for identification. The code that reads them, which is the database opening, the XML dialog and the identification import, has nothing shared to open these tables by a known file name or to read their columns by name. We want the data module to own these three tables, each with the columns its users read and the right types and widths. Then every caller reaches the same records, with the folder chosen at run time.

Today TDM holds IbQuery objects for the server database and stored SQL texts for the local dBASE queries, such as q_terKSG. Nothing describes the MO and SMO handbooks or the OUTF answer file as tables. Their readers still have to be checked: the database opening, the XML dialog and the identification import probably need a common object so they do not each open and parse the files on their own. The header side gives TDM three ds::Table members, named "MO", "SMO" and "OUTF". What is left is to fill them in.

I set the layout in the TDM constructor, before the existing query SQL. It sits next to the other dataset setup, and each table is fully described by the time any caller opens it. MO and SMO get fixed file names, mo.dbf and smo.dbf. The folder is not fixed: it depends on the data folder, under "sprav_OMS\xml", or on what the XML dialog picks. So only TableName is set here. OUTF gets no TableName at all, because the identification import picks both the folder and the file. Declaring the fields up front, instead of taking whatever the DBF header holds, pins down what callers may read by name. I believe a mismatch then shows up clearly rather than through a silent missing column, though I still need to check how ds::Table treats one.

The widths need care. Every string field is sized in the constructor: MCOD is 6 in both MO and OUTF, INN is 12, OGRN 15 and KPP 9. NAM_SMOP is 254 while NAM_SMOK is 250, and NAM_MOP and NAM_MOK are both 250. The OUTF layout also has a Float ID and Smallint VPOLIS and PREDSTAV. These must match the real files, or values may come back cut short. ADDR_J is 254 in both handbooks.

A test should build TDM and check that MO and SMO report the expected file names and the declared field names, types and widths. It should also check that OUTF has no file name until the import sets one, and that reading a sample mo.dbf by field name gives full-length values.